Percent-encoding of bytes is written out by hand in more than one place: the trash-info path text and the semaphore lock-file names each carry their own loop, and the two disagree on whether "~" stays plain. One shared rule is wanted so these encodings cannot drift apart.

Today trashInfoPathText walks the path byte by byte, as unsigned char. It keeps A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" as they are, and writes every other byte as "%" followed by two upper-case hex digits. The semaphore fileNameFor loop does the same except that it has no "/" and no "~". That second difference is the kind of drift I want to stop. I'll move the logic into one percent-encoding routine over the RFC 3986 unreserved set, with a parameter for extra bytes to keep. Trash records pass "/"; lock names pass nothing.

For the trash path the output has to stay byte-for-byte the same. So the shared routine must also treat bytes as unsigned, use upper-case hex, and encode "%" itself. The only change in behaviour is in semaphore names, which now keep "~". They still never collide, because the routine stays one-to-one. A test should fix the trash text for a path holding spaces, "%", "~", "/" and UTF-8 bytes, and check that "/" is encoded when it is not asked to be kept.